Streams opened on an archive do not keep reading after that archive closes and its record is released. Stored-form lookups still go back to the archive, and plain entries of memory-held archives still read its image. A loading thread must be able to finish reading while the game ends its archives, in every open mode.

Today a stream keeps an `archive` pointer and calls `ArchiveStoredForm(s->archive, s->entry)` again in `DecodeStored`, `DecodeWhole`, `FinishPending` and `StartCodedRead`. The plain-entry read path for a memory-held archive also reads the image through `s->archive`. After `ArchiveClose` and `ArchiveRecordRelease`, that record is zeroed and the image the layer allocated is freed, so the stream reads freed or zeroed memory. I can capture the stored form once, at open, into an `MXA_STREAM` field. That is cheap and removes every later lookup.

The image needs real shared ownership instead of a copy per stream, because copying a whole entry just to survive a close wastes memory. An owner count placed in front of the image's bytes lets the archive and the streams each drop their share. The last owner frees it. A caller's image used in place stays the caller's, so the share call returns false there and the stream takes no ownership of it.

The stream also keeps `keepKeyed` because the record is gone. Close then has to drop the image when `imageShared` is set. That spot in close still needs checking.

The test should open each mode (copy, keep-keyed, from file, into memory, into memory async), with reads both synchronous and asynchronous. It reads half of each file, closes the archive and releases its record, then reads the rest. Every file's bytes must match.